JSON text escaping currently lives in a standalone helper that each caller uses in its own way. Error bodies are still assembled by hand around escaped strings, for example when a request is refused for going over a limit. This leaves the escape rules and the shape of error responses spread across several files. I want one home for writing JSON fragments, covering both escaped text and the standard error body. Every place that emits JSON, including the device info, folder listing and update responses, should use it, with no change to what clients receive.

Right now the HTTP handlers escape strings with a free function, jsonText, from its own header. The deviceInfo handler runs it on the device id, product name, serial number and firmware version. It also runs it on each bus device's name and main software version. listOperation escapes each directory entry name, and update escapes the task id. Elsewhere, Request::refuseOverLimit builds the error body inline as a result of 0 plus the escaped reason. The request handler's encodeString and its backend error text call jsonText too. The escaping helper is fine. What is missing is a single owner for JSON output, so the error-body format keeps being copied.

I'm moving the escaping into a JsonWriter in a jsonwriter header, with a static text function next to an error function that produces the refusal body. A static member keeps every call site a one-for-one rename and needs no writer object in handlers that stream straight into request->output(). I'm keeping the hand-written streaming in deviceInfo and the other handlers as it is. Rebuilding those responses through nlohmann::json, which the request handler already includes, would change formatting such as the \r\n layout and key order. Clients may depend on that, and that is not what this task is about.

In this file the work is swapping the include and renaming each jsonText call to JsonWriter::text. Inputs keep their types: std::string for deviceId, serialNumber and id, the results of text() on the persistent and device blocks, and a char const* for d_name. JsonWriter::text therefore has to accept whatever jsonText accepted, probably through std::string const&. The string serial in deviceInfo comes from std::to_string on an int32_t and still needs no escaping. The device name is escaped once and reused in both the _id and name fields, and that stays the same. The other call sites are the request's refusal path and the request handler. I'd also search for any remaining jsontext.h includes before removing that header.

A test should check that JsonWriter::text escapes exactly as jsonText did, covering quotes, backslashes, control characters, non-ASCII bytes and empty input. It should also check that JsonWriter::error(reason) gives the body that refuseOverLimit used to build, including the spacing before the closing brace. If that format drifts, clients parsing refusals will see a different body. Checks on deviceInfo and the listing with a quote in a name would confirm the handlers' output is unchanged.